The alarm tables test file has its own local copy of the byte-array helper, and other test files probably need the same helper. It should come from shared test support instead. It also has an unbraced `if` guarding an `EXPECT_EQ`, which is fragile and draws warnings. Both should be cleaned up.

This test file defines `bytesOf` in an anonymous namespace. It builds a `QByteArray` by appending each int as a char. It also includes gtest directly. The same helper is probably wanted across the setup tests, so I will drop the local copy. Instead I include the shared "support/testsupport.h" header and bring in `tvx::test::bytesOf` with a using-declaration. That way the call sites keep their spelling. I am assuming that header pulls in gtest, since the TEST macros still need it. I still need to check that the shared helper behaves the same as the local one.

In AddressesOfStatesAndStamps, the check of `stampAddress` runs only when `c.stamp != -2`. Right now it is an unbraced `if` around `EXPECT_EQ`. Because the gtest macro expands to its own if/else, compilers can warn about an ambiguous else. I add braces so the intent is explicit. The test's behaviour stays the same: the -2 sentinel still skips the stamp check.